The LUT chart widget lays out its axis labels as soon as it is constructed, and again on every font change. That means rendering the label text in the label font's glyphs at that size. This happens before the window first appears, even though nothing has been drawn or measured yet. It delays the window's first showing for work that could wait. I want the labels prepared only when they are actually needed for drawing or sizing. The chart's minimum size hint must still come out right, and font changes must still update the labels and layout.

Right now the constructor calls makeLabels(), and changeEvent calls it again on every FontChange. makeLabels copies font(), sets kLabelPointSize on it, and builds the QStaticText labels for both axes. It records m_widestLabelY and m_lastLabelX and marks the lines invalid. plotArea() and minimumSizeHint() read m_widestLabelY directly and assume the labels already exist. So the cost of laying out the label glyphs is paid while the widget is constructed and polished, before the window appears, and again on any font change even when nothing repaints. That is the work I want off the startup path.

I'll make the layout lazy. A mutable m_labelsValid flag starts false. makeLabels becomes const and sets the flag at the end instead of clearing m_linesValid. The label members become mutable. plotArea() calls makeLabels when the flag is false, but only when axes are visible, because the bare-margins path needs no labels. paintEvent goes through plotArea, so the first paint builds them. The line cache depends on the plot area, so changeEvent now clears both m_labelsValid and m_linesValid itself, then calls updateGeometry and update as before.

minimumSizeHint is the awkward case. The layout system asks for it early, and having it build the labels would bring the cost right back. So I'll estimate a label from QFontMetricsF of the widget's own font, which the window already uses. I take the advance of "65535" and the line height, and scale both by kLabelPointSize over the font's point size. The same margin arithmetic as before applies: six label heights and six label widths plus margins. The divisor is clamped with std::max(1.0, …) because pointSizeF() returns -1 for pixel-sized fonts. The estimate is proportional scaling, so it can differ slightly from the real glyph widths, which is fine for a minimum hint. I'm assuming "65535" is as wide as any Y label, which is probably true for 16-bit values, but I should check that against how makeLabels formats them.

A test should check that painting with axes visible still draws labels, and that a font change after the first paint rebuilds labels and lines. It should check that minimumSizeHint gives sensible, positive sizes, including for a pixel-sized font. It should also check that hiding the axes never needs the labels.